The too-small-number check misses some texts that name a nonzero value below what a double holds in full. A hexadecimal number whose mantissa digits are only letters, such as 0xAp-2000, is not flagged. Every written form of such a number should be caught, while any way of writing 0 stays accepted.

Today IsTooSmallNumber parses with std::wcstod and rejects text that does not parse or whose sign bit is set. It then decides whether the text "means" something other than zero by scanning for a digit 1–9 before the first 'e' or 'E'. Finally it requires only trailing whitespace and number < DBL_MIN. That digit scan is a fragile re-parse. In hex notation, letter digits A–F are never counted. An 'e' in a hex mantissa, as in 0xep-1100, ends the scan early. So these inputs slip through. The scan also duplicates what the parser already knows.

I will let wcstod report the condition itself. I clear errno first, then treat ERANGE with a non-infinite result as underflow, since an infinite result means overflow. That drops the digit loop and the DBL_MIN comparison, so cfloat gives way to cerrno. Zero written in any form never sets ERANGE. One caveat is that whether a subnormal result sets ERANGE is implementation-defined, so the behaviour on subnormals probably differs from the old DBL_MIN test. That needs a look against callers.

Tests should check the following:
- 1e-400 and 0xAp-2000 return true.
- 0, 0.0e-5000 and 0x0p0 return false.
- -1e-400 returns false.
- 1e400 returns false.
- Trailing non-space text returns false.
- Trailing spaces are allowed.
- A stale ERANGE left in errno from before the call does not leak into the result.